The tracker's timed semaphore wait is measured against the wall clock. If someone sets the system time back, the tracker stalls; if they set it forward, it wakes early. The wait should last the requested number of milliseconds however the wall clock is changed.

Today WaitFor reads CLOCK_REALTIME, adds `ms` milliseconds, normalises tv_nsec into tv_sec, and passes that absolute deadline to sem_timedwait, retrying on EINTR. sem_timedwait only accepts a realtime deadline. So a backward clock step moves the deadline further off and can stall the tracker. A forward step hurries it. SteadyMilliseconds already uses steady_clock, so the wait should follow a monotonic clock too. Converting a steady duration into a realtime deadline would not help, because the kernel still compares against realtime. sem_clockwait lets me pass CLOCK_MONOTONIC directly.

I fill the deadline from clock_gettime(CLOCK_MONOTONIC) and wait with sem_clockwait on the same clock. The normalisation and EINTR loop stay as they are. sem_clockwait is a fairly recent glibc addition and not on every platform, so the build targets probably still need a look. A test should show the wait returns after roughly `ms` on timeout and promptly when posted.